Startup feels slow. Reaching the sound server for the volume mixer stalls the app, and that time could be spent building the player window. Also, the window icon comes only from the icon theme, so the app has no icon where the theme lacks it. It should start quicker and always show its icon.

Today the Application constructor does nothing with m_mixer up front. The mixer is probably opened the first time the player asks it something while loading, and that blocks on ALSA's pulse plugin connecting. The mixer can now start its open on a worker thread, and every other call waits for that open to finish. So I call m_mixer.openInBackground() first thing in the constructor. The windows get built while the connection happens, and the first real use simply waits if it is still running. That is better than moving the open to a later point, because the answer is needed at load time anyway.

For the icon, main now sets the window icon from the installed picture files. If none is found, the icon is null. I fall back to QIcon::fromTheme inside the afterFirstPaint callback, next to the engine start. That keeps the theme lookup off the path to the first frame and still gives the icon a second chance. It needs QIcon included here. Tests should check that background opening gives the same answers in any call order, and that destroying the mixer while it is still opening is handled.